The option lists dialog is supposed to open with no list chosen. At the moment, as soon as keyboard focus lands on the list view, the first list is picked: its items fill the item box and the action buttons turn on. A list should be chosen only when the user actually selects one, by click or key.

At present the constructor listens to QListWidget::currentRowChanged on m_lists and calls choose(row) for any non-negative row. When the dialog opens, enableActions(false) and a disabled m_save give the intended empty state. But once m_lists gets focus, Qt makes an item current without the user doing anything, currentRowChanged fires, and choose() fills the item box and turns the buttons on. A current row is not the same thing as a selection, so that is the wrong signal to watch.

I'll connect to itemSelectionChanged and choose the row of the first entry in selectedItems(). When selectedItems() is empty, for example after focus alone or a cleared selection, it does nothing. A click or a key press still selects the item and so still chooses it. The test should open the dialog, wait until the lists view has focus, process events, and then check three things: no selection, an empty items list, and every action button disabled. After a mouse click on the first list, the item count should match that list's contents, and every action except save should be enabled.